When the program passes the captured audio on to the radio (with [AUDIO] OUTPUT set), the keying thread does not coordinate the audio with the transmitter. Audio can reach the radio before a rig has confirmed PTT, so the start of speech is lost. On release the transmitter drops while delayed audio is still queued, so the end of a transmission is cut off. The VOX release also ignores the delay, so hang time is counted too early. The keying should hold the audio and the transmitter together. A stalled sound output must never keep the radio keyed for long.

Today the keying driver works only from the core's demand. Service reads Keyed, masks it when the core is shut down or inhibited, and applies the no-audio guard. It then hands the result to Drive, which compares it with driven_ and the trigger count. The guard releases once the time since the last step reaches the larger of the 100 ms stall and the hang time. Stop simply calls SetKeyed(false). That is enough while the program only listens. With the pass-through, though, the audio reaches the radio one lead later through a delay line. Nothing in the driver knows that, so the keying and the audio drift apart at both ends.

I plan to give the driver an optional pointer to the audio gate, set through SetAudioGate only while stopped, and null when there is no pass-through. With it null, everything should behave exactly as before. On keying, the gate opens only once the output's state confirms the transmitter is keyed. The driver already polls pending states every kPendingLook, so the existing wake-ups cover the wait for a rig's confirmation. On release, the gate closes first, and its Close tells when the audio already sent will have played out. I record that time in dropAtNs_, capped at now plus kPlayOutLimit (250 ms), so a stuck sink cannot hold the transmitter. Drive now needs nowNs for this, and PlayingOut answers whether the release is still waiting. Service must wake no later than dropAtNs_. Stop does the same wait synchronously, by sleeping. It only does so when the gate exists and the output is driven, and it clears dropAtNs_ afterwards.

Moving the delay into the sink alone is not enough, because the VOX guard is what decides when the steps have stopped. With a lead, the guard still needs steps to keep coming, that is, a stall of at least 100 ms. But it holds the output until lead plus hang after the last trigger, using the core's new LastTriggerNs and LeadMs. With a lead of 0, the old formula stays. The core also now treats a mute as an immediate release when passing audio, since silence into a keyed radio means dead carrier. I expect to read that through ReleasingAtOnce instead of the separate shut-down and inhibit checks.

Tests, using Service with their own clock, should pin several things down. The gate stays closed until the output reports keyed. On release, the gate closes before SetKeyed(false). The drop happens at the gate's play-out time, or at most kPlayOutLimit after release if the gate says later. The returned sleep never overshoots dropAtNs_. With a lead set, the guard holds until lead plus hang after the last trigger. Without a gate, behaviour is unchanged.